The two-point azimuth calibration is hard to use: the angle computed from it leaves out the range minimum, so HVOLT0 and HVOLT360 cannot simply be the voltages at the two ends of H-RANGE. Entering the voltage read at each end should give correct angles everywhere.

Today the board check computes the slope as (HVOLT360 − HVOLT0) over (rangeMax − rangeMin), but the angle is just (volts − volt0)/slope, with nothing added for rangeMin. So volt0 is effectively the voltage at 0°, while the slope is spread over the range span. That is why the start-up test needs the odd pair 0 V and 2.1527778 V for a 185..340 range just to keep the emulator's 5 V for 360°. I want the natural meaning instead: the first voltage is taken at the range minimum and the second at its maximum. The angle then becomes rangeMin + (volts − volt0)/slope. The main window probably applies the same formula and needs the same fix, which I still have to check.

The tests follow the emulator's 5 V per 360°. For 185..340, that gives 2.5694444 V and 4.7222222 V. The watchdog test's 100..340 range gets 1.3889 V and 4.7222 V, where before it had no voltages at all. A zero or negative slope still reports that the calibration is unusable. The start-up test should pin down that turning into the range and the automatic pass still work, with no messages.